The comparison that decides what must be written to the mouse treats all five profile slots as if the mouse held them all. It flags stage, button and lighting changes in slots the mouse never receives. It also clears a macro's edited mark for a button in an inactive slot. Only the active slot's stages and buttons go to the mouse. Lighting comes from the active slot, or from slot 0 on the 6132 model. The comparison should count only what the mouse actually holds, so nothing is written needlessly and no edited mark is lost.

Today compareStages, compareButtons and compareLighting each loop over every slot up to SLOT_COUNT and compare working against saved slot by slot. compareGeneral compares the stage index, LedMode, LedMoveOFF and LedSleepTime of the profile at ProfileID, but only when ProfileID is below SLOT_COUNT. That treats the whole five-slot set as the mouse's contents. The mouse only holds one slot's stages and buttons, plus the lighting of one slot. So an edit in an inactive slot produces CHANGE_DPI, CHANGE_BUTTONS or CHANGE_LIGHTING and triggers a write that sends nothing new. The settings block builder is already being moved to the active slot and an explicit lighting slot, so the comparison has to follow the same rule.

I'll make the comparisons work on one ProfileData at a time. compareProfileSets picks the slot the saved set holds and the slot the working set would hold, using ProfileID and falling back to slot 0 when it is out of range. It then compares those two slots. If ProfileID changes, compareGeneral already raises CHANGE_GENERAL. Comparing the new active slot against the previously held one is still right, because that is what the mouse would go from and to. Comparing the same index on both sides would miss a switch between two slots whose contents differ. The fallback also means an out-of-range ProfileID no longer skips the general comparison. It compares slot 0, matching how the builder treats it.

Lighting needs its own slot choice. On product "6132" the lighting always comes from slot 0; on others it follows the active slot. I'll keep that rule in one small function that takes the product string and the active slot, so it can be tested without the config store. A wrapper reads readCurrentProduct() for a set, which brings in the configstore header. The builder's callers probably should use the same helper when passing the lighting slot, and that still needs a look. compareGeneral then compares stage indices of the two active slots, and the lighting mode and options of the lighting slot.

In compareLighting, when the lighting slot is the same on both sides, only the chosen effect matters, as before. When the lighting slot changes, the mouse's whole effect table is replaced. So every effect up to EFFECT_COUNT has to be compared, not just the one at LedMode.

compareButtons has a side effect: it clears the write sign of the first edited macro it finds. Looping over all slots meant a macro edited only for an inactive slot got its mark cleared without ever being sent. Restricting the loop to the active slot keeps those marks until that slot becomes active. The gun-file rule (Fun 510 counted like 200) and the key-info checks stay as they are.

Tests should cover these cases. An edit to stages, buttons or effects in an inactive slot gives a zero mask. Switching ProfileID between two identical slots gives only CHANGE_GENERAL. Switching between slots with different stages also gives CHANGE_DPI. On 6132, a lighting edit in slot 0 counts while another slot is active, and one in the active slot does not. A changed lighting slot catches a difference in a non-chosen effect. A macro mark on an inactive slot's button survives a comparison. The download test should also show that another slot's buttons and macros stay off the mouse.